The pressure-list code, and the fluid, rock and oil sources that go with it, mix two layouts. Some short function bodies and single-statement loops sit on one line with their declaration or loop header, while most of the code puts the body on its own lines. A few long calls and signatures also run past the line width the rest of the code keeps to. This makes the files harder to read and diff, and it makes them drift from the project's formatting convention. I want these sources brought into one consistent layout, with no change to behaviour.

In clsPrs, the setters SetMaxP, SetMinP and SetIniP each fit on one line, and so does the body inside the braces. The same holds for several shifting loops: the delete-and-shift in SetPRSi, the copy from m_prsi into m_prso at the top of BuildPRSo, the duplicate-removal shift inside the do/while, and the shift up that makes room when the first entry equals the bubble point. Every other function in the file keeps its body on separate lines. The same mix shows up in the fluid, rock and oil sources. There, one-line helpers such as IsFahrenheit, D and StandingTerm sit next to multi-line code, a long expression in clsOil::CalcOil wraps at an odd point, and a long ChangeTemperatureUnit signature runs past the line width on one line.

The cause is simply that no one layout rule has been applied across these files. The fix I want is purely mechanical. Every function body goes on its own lines after the opening brace, and every single-statement loop body or if/else-if branch moves to an indented line under its header without braces, while single-statement ifs with no else stay on one line. Long lines are rewrapped so that arguments line up with the opening parenthesis. I considered adding braces around the single-statement loop bodies, but that is more than a reformat, so I leave brace style as it is. One-line early returns such as "if (current == unit) return;" also stay as they are in the fluid code. This looks like the output of a formatter rather than hand edits, so I apply the same rule across all four sources in one pass, not file by file.

The key risk is changing meaning by accident. I have to check several things. Every loop bound stays exactly the same: k from index up to m_nPRSi - 1, l from k + 1 up to m_nPRSo - 1, and k down from m_nPRSo to 2. Each unbraced body remains a single statement, so the indentation does not hide a statement that now falls outside a loop. The else-if chains in SetTemperature and ChangeTemperatureUnit must keep the same pairing. Tokens are not reordered in the Store expression for m_sepGGn.

No behaviour change is intended, so no new test is needed. The existing tests for SetPRSi, BuildPRSo, the temperature conversions and the rock and oil calculations should pass with identical output. A quick check that the object code or the computed tables match before and after the change would confirm it.